When a user waits on something that takes several HTTP exchanges, each client enforces only its own limits. The total wait can therefore run well past what the user was promised, and connecting is only partly bounded. I want one overall end time, set by the code the user is waiting on, to cap every transfer made on that thread, connecting included. When that end time stops an exchange, the error message should report the limit that actually stopped it, not the client's own setting.

Today perform works out its end only from m_deadlineMs. The connect timeout is qMin of m_connectTimeoutMs and the deadline, and the loop measures the whole-call limit from startedAt. Nothing lets a caller bound a sequence of calls on one thread. Callers also report the limit they think applied: SoapClient prints m_callTimeoutMs when the error is Deadline. I'll add a scoped, non-copyable ThreadDeadline object to HttpClient that stores an end point in thread-local state. Its constructor keeps the enclosing value and tightens it only when the new end is earlier, so an inner bound never reaches past an outer one. Its destructor restores the outer value. I prefer this to threading an end time through every client setter, because the waits are made of several clients.

HttpResponse gains limitMs, so a Deadline error can name the limit that actually fired. perform takes whichever end comes first, the client's or the thread's. It clamps the connect timeout to the time left, at least 1 ms. The loop checks that end before anything is sent. Tests should pin down nesting, where a later inner end is ignored. They should check that an already-passed end returns Deadline without sending and with requestSent false. They should also check that limitMs reports the thread's limit when that limit wins.